The grade table is hard to trust once it is opened in a spreadsheet. Cyrillic text shows as garbage because the CSV carries no UTF-8 marker. File names saved on Windows in Windows-1251 end up as invalid bytes. A name starting with "=", "+", "-" or "@" is run as a formula, and control characters pass straight through. A file that cannot be read gets a total of 0, so it looks as if it had no variants at all. The summary does not say when only a sample of the variants was run. Grading also cannot take a single file, and a missing or empty folder gives no clear reason. Each cell should show exactly what it names, and each failure should be stated plainly.

Right now `gradeOne` copies the raw filename bytes into `row.file`. If reading the file fails, it sets `row.message` to the reader's error and returns straight away, so `translates` is false, `passed` and `total` are 0 and `first_failing` is empty. `csvField` quotes a field only when it holds a comma, quote, CR or LF, and does nothing else to it. The CSV starts with the bare header line. A spreadsheet that is not told the file is UTF-8 mangles the Russian messages. A Windows-1251 name such as the bytes for "Аня.prg" is not valid UTF-8 at all. A student's file named "=1+2.prg" is evaluated as a formula.

For names I use the same decoding as for program text, `decodeFileText`, so a 1251 name becomes "Аня.prg" just as its contents would. Then `csvField` runs in a fixed order. First `escapedControls` turns ESC, LF and CR into \x1B, \x0A and \x0D. Next, an apostrophe goes in front of a leading "=", "+", "-" or "@". Last, the field is quoted if it contains a comma or a quote. Escaping first means CR and LF can no longer be present, so only a comma or a quote triggers quoting. Adding the apostrophe before quoting gives "'=a,b.prg" inside quotes, which is what a spreadsheet needs. The other choice would be to strip or reject such names. But a teacher has to match a row to a real file, so showing the name faithfully is better. `gradeCsv` itself opens with the UTF-8 byte order mark before the header.

A file that cannot be read should count against the student the same way a program that does not translate does. Returning early is the cause of total 0. Instead I build an empty `PreparedProgram` whose `problem` is the capitalised read-failure description, something like "Файл пропал.prg не найден". Then I let `checkPreparedProgram` run as usual. Every variant fails, `total` is the planned count and `first_failing` is 1. The description probably comes from the shared `describeReadFailure` helper, so the wording matches the rest of the tool. It uses the decoded name rather than the full path.

For sampling, `GradeRow` gets `taskVariants` and `sampled` from the report, and `gradeSummary` appends "(on a sample of 1 variants out of 2)" when sampling happened. Choosing what to grade moves into `programsToGrade`. A regular file is taken as it is, even one that is not a .prg. For anything else, `folderEntries` reports a missing folder ("папка … не найдена"). A folder with no .prg files is an error naming the extension, not an empty table. A .prg path that is not a regular file, such as a directory, falls into the folder branch and gets that "нет ни одной программы" message.

Other places have to follow. The CLI should print these errors with its prefix and exit 2, and it should grade one file when given one. Writing to a device like /dev/null still has to work, though I need to check how the output path is handled. The CLI's expected CSV constants need the BOM added.

The tests should pin down the exact full CSV, including the BOM and the unreadable file's row with 0 of 2 passed and first failing 1. They need a table of names covering 1251, each formula prefix, a comma combined with a prefix, ESC and CR/LF. They should check the sample note in the summary, and check single file, folder count, missing folder and a path with no programs in `programsToGrade`.